When a handler on an approval step of an outgoing document uploads the revised or signed body via "stepdoc.asp?flowid=", the upload overwrites the document body straight away. If the handler then abandons the step without saving the step's form, the document is still left with a half-finished body. The uploaded body should reach the document only when that handler saves the step's form, together with the opinion. An abandoned step should leave the body as it was. The existing checks stay: the open-item requirement, the one upload per form token, and the refusal once the step is done.

Today stepdoc_page checks upload_allowed, parses flowid, and counts the user's open newwork items of an approval step on the document. It answers 403 if flowid is 0 or there is no such item. Otherwise it runs an UPDATE on fawen that sets filedata to the request body and filetype to 'doc'. The write is immediate, so a handler who uploads and then walks away has already changed the document body. The test as it stands asserts exactly that: the body reads SIGNED right after the post.

Rather than writing fawen, I'll have stepdoc_page call stage() with the session uid, the document id, Staged::body, the request body and ctx.now(). The step handlers then call apply_staged(conn, uid, flowid) inside their transaction right after work::open_item succeeds. That covers single_step, Sendhuiqian, Huiqian and Fenfa. The staged body and the opinion then commit together. A failed or abandoned submission leaves fawen untouched. I could have kept the direct write and tried to roll back on abandonment, but there is no clean point at which an abandonment is known, so applying on save is the sound choice. Presumably apply_staged also clears the staged row once it is consumed, because the test expects the staged table to be empty afterwards. That needs confirming in the staging code.

The existing checks stay the same. A user without the right item gets 403, flowid=0 gets 403, and a reused form token still gets 409. The "done" case now comes about naturally. Saving qianfa.asp closes the item, so a later upload is refused with 403 and no manual status update is needed. The seeded row now needs a title, probably because the form's save path reads document_title and the notifications use it.

The test should pin down several things. The 200 upload leaves the body as DRAFT. The duplicate token gets 409. Posting qianfa.asp with flowid, nwid, name_qf and hiddenselect returns 200 and makes the body SIGNED. The staged table ends with zero rows. A later upload is refused with 403. The flowid=0 check moves earlier in the test, before the signer's item exists.